When the inverter returns unusable replies, such as an exception, the protection views treat the frequency group differently from the voltage group. Voltage labels keep their text and colour. Frequency labels keep their text but turn blue. So a label an edit painted red, meaning not yet confirmed, shows its old value in blue as if it had been read back. The same happens to the insulation limit, the comm-protection time and the Australian stage-2 and P of U labels. These should behave like the voltage group: text and colour stay as they were until the register is actually read.

At present a frequency-protection pass recolours its labels even when none of its reads succeed. In the test, the frequency labels are painted red and a `PollFreqProtection` pass runs against exception replies. The labels keep their "red" text but come back `clBlue`, while the voltage labels stay `clRed`. `FrequencyDefaults` pins the same behaviour: after an invalid slow-stage reply, `Label_FLowONSlow` is expected blue even though nothing was read. Blue is supposed to mean "this is what the inverter holds", so painting it over an unconfirmed edit misleads the user. The sibling views do the same: the insulation limit, the comm-protection disable time, and the Australia stage-2 and P of U labels.

The likely cause is that the blue repaint is unconditional per pass rather than tied to a successful read of that label's register. I want the colour set only where the text is set. Restoring red after the fact, or special-casing exceptions, would just be another blanket rule. The Australia case shows why per-register matters. With only 33564 invalid, the P of U values are read and go blue, while `Label_UHighOff2` keeps its "x" and stays red. The DRM label still never changes colour, and the comm-protection time still turns blue with "30 Sec" when its reply is valid.

In this file I rename the invalid-replies test and expect `clRed` for the frequency labels, matching the voltage group. In `FrequencyDefaults` the invalid slow-stage pass must still send only 2 frames and must leave `Label_FLowONSlow` with text "red" and colour `clRed`. Passes with valid replies must still paint blue, as the earlier part of that test checks. The related tests in the other view files need the same red-stays-red expectations.